k4gplot reads its command line with its own hand-written loop, and it behaves differently from the other tools. It rejects `--var=T` as an unknown option even though k4ginfo accepts `--name=value`. The page listing is also captured by redirecting standard output to a temporary file, which is fragile. I want k4gplot to accept the usual long-option forms, with the same messages and results as before: "needs a value", "needs two values", unknown option, only one file. `--range` must keep both of its shapes. The listing should come straight from the library, without touching stdout.

Today `parse` in k4gplot walks argv by hand. A word that does not start with '-' is the file, and "--" ends option parsing. Every other word is matched against a fixed set of strings, and the next argv entry is taken as its value. Nothing splits at '=', so `--var=T` or `--time=3` falls through to "unknown option". `--range` decides between one value and two by peeking at whether the next word contains '='. The other tool's loop does split at '=', so the two programs disagree on the same spellings. That disagreement is the real cause. Each tool carries its own parser, and this one never learned the '=' form.

Instead of adding '=' splitting to this loop, I'll move both tools onto one shared `option_reader` driven by a `::option` table. Patching the loop would leave two parsers that drift again. The reader hands back words with a code, a name, a value and a `missing` flag, plus distinct codes for a file, for an unknown option and for the end. Long codes start at 256 so they can never collide with a short option character. Help and version sit apart at 300. The short set is "ho:". Beyond '=' values, the reader probably also gives `-oDIR` and the other getopt conveniences for free, but I need to check what it actually supports before relying on it.

`--range` is the awkward case. Its value is a pair unless it contains '='. If so, I ask the reader for one more word with `take_value`. If the option's own value is missing, or the second word is, the message is "needs two values"; otherwise it is "needs a value", as before. `--range=0 1` works as a pair, and `--range=T=0:1` or `--range T=0:1` works as a named range. The remaining value checks split into `take_range`, `take_position` and a switch in `take_value`, with messages kept word for word:
- `--var` must not be empty.
- `--bytes` must be 1 or 2.
- `-o` and `--html` need a non-empty name.
- The positions must be whole numbers from 1.

These helpers write `return bad(...)` and `… || bad(...)`, so `bad` must return false. I'll check that it does, or make it so. The unknown-option message now prints the reader's original text, so `--var=T`-style junk still shows as typed.

While in this file, I'll pull the slice placement out of `images` into `place`, and the variable selection out of `page` into `drawn_variables`. The behaviour and messages stay the same; this only keeps those functions short. The local `listing_of` goes away. `captured_output` redirected fd 1 through `tmpfile`, and it is replaced by a shared `listing_text` that prints into an `open_memstream` with `k4gPrintStructTo`. `header_damage` also used the stdout capture. It now installs a message function around `k4gVerifyStruct` and checks the returned value directly, instead of parsing a trailing "1". The fuzz harness changes to call `listing_text` as well.

Edge cases to keep: a second file is still refused. "--" still ends options; I'll verify the reader does that. `-h` and `--help` both return help. `--all-levels` and `--all-times` take no value. `consistent` still runs at the end.

Tests should cover:
- `--var=T` and `--var T` giving the same result.
- `--range NAME=MIN:MAX` versus `--range MIN MAX`, including `--range=MIN MAX`.
- `--range 0` at the end, giving "needs two values".
- A trailing `-o` or `--html`, giving "needs a value".
- An empty `-o ""`.
- `--bytes 3`.
- `--time 0`.
- An unknown option echoed as typed.
- Two files.

The `--html` listing should also be checked to still match the library's printout.